When the database is initialised, the administrator's password is accepted even if it holds a character that the login's password field cannot type. The administrator is then locked out. Initialisation should refuse such a password up front and name the offending character.

Right now initDatabase refuses only an empty administrator password. It is taken from OSTREL_ADMIN_PASSWORD or typed twice on a terminal. The login's password field takes only the characters ! to ~, and not ", ' or \. So a password with a space, a quote, a backslash or a Chinese character is stored, but it can never be typed at login. The change-password dialogs are getting the same rule through PasswordRules. I want initialisation to use that shared rule too, rather than a second copy of the character set, so the two cannot drift apart.

Right after the empty check, I call PasswordRules::RefusedChar. If it returns a character, I throw a runtime_error that names it and spells out the allowed range. Because this is a refusal rather than a silent stripping of characters, the administrator never gets a password that differs from the one they chose. A test should try an inner space, a quote, a backslash and a CJK character, and also pass a password with ! and ~ as a positive case.